Every local-memory block is zero-filled, even when the caller did not pass LMEM_ZEROINIT. Large allocations are about to come from recycled memory instead of always fresh pages, and clearing every block would then cost a full memset each time. Blocks should be zeroed only when LMEM_ZEROINIT is requested. Uninitialised allocations should stay cheap so that repeated same-size conversions reuse warm memory.

Right now AllocateBlock always calls AllocateZeroedBytes, whatever the flags are. Its comment says zero-filling is free because fresh pages come zeroed. That stops being true once the allocator keeps recently freed large mappings and hands them back out: a reused block holds old data. Clearing it on every allocation would throw away most of the gain from keeping memory warm. So I'm switching to the new AllocateBytes(bytes, zero) entry point and passing whether LMEM_ZEROINIT is set. With zero requested, the allocator uses calloc for small blocks and a memset over the requested bytes for reused mappings, so a caller who asks for zeroed memory still gets it. Every free path in this file, the fixed-block free, the movable-block free and the cleanup after a failed record allocation, moves to FreeBytes with the same size as before. That matters because the allocator uses the size to choose between free and munmap or keeping the mapping.

The comment about blocks always being zeroed has to be trimmed. Callers inside the project that allocated without LMEM_ZEROINIT and relied on zeros probably need a look. Nearby code follows the same rule: DIB sections ask for zeroing explicitly, and GetDIBits now writes row padding itself. A test should check that LMEM_ZEROINIT blocks read as zeros even after a large block of the same size was freed and dirtied. It should also check that zero-byte blocks still get distinct addresses.